The test that stores every file-backed table and loads it into a fresh data module only checks that the same rows come back. It never checks that a module loaded from disk hands out correct next contact ID, next group ID and next group order. If those counters were off after a restore, new contacts or groups could collide with stored ones, and no test would notice. The round-trip test should also pin those three values. While there, the test helpers should not risk clashing with project type names, and the generated phone numbers should be built without narrow integer arithmetic.

The round-trip test fills the tables, stores each one to its file, creates a second module as `loaded`, and compares `Rows(t)` against `before[i]` table by table. That proves the data survives. It does not prove the module behaves correctly once loaded. `NextContactID`, `NextGroupID` and `NextGroupOrder` are worked out from the current table contents; a separate test already checks that `NextContactID` is the largest ID plus one and leaves the table as it was. After a reload those helpers run against freshly opened tables, so this is the place to confirm they see the restored rows.

I will add three expectations at the end of the round-trip test, after the row loop: next contact ID 5, next group ID 13 and next group order 2. These numbers follow from the fixture data that this test inserts before storing, so I need to re-read that setup and confirm that the largest contact ID is 4, the largest group ID is 12, and the order value leads to 2. If the fixture ever changes these will need to move with it. I prefer to check exact values rather than compare against the same calls on the original module. A comparison would still pass if both modules were wrong in the same way, and exact values also catch a loaded module whose tables are empty or not yet open.

The file-local helper structs `TFieldSpec` and `TTableSpec` and the function `Specs` live in an anonymous namespace. Those are generic names, and it is probably only a matter of time before a project header declares something with the same name. An unqualified use inside this file would then become ambiguous. I will rename them to `TFieldShape`, `TTableShape` and `Shapes`. They describe the expected shape of each table, and nothing outside this file uses them. The rename also covers `QueueFields`, `OpenAll` and the field-and-sort-order test, where the local variable becomes `shapes`. The count assertion of 11 tables stays as it is.

In `AddContact` the phone number is built as "00420" plus `IntToStr(600000000 + id)`. With `id` as `Integer`, that sum is done in the narrow type. It fits for the small IDs the tests use, but a larger ID could overflow silently, and the call can also depend on which `IntToStr` overload is chosen. Writing the constant as `Int64{600000000}` makes the addition 64-bit and picks the wide overload explicitly. For the existing IDs the resulting strings are the same, so no expected values elsewhere should shift. I should still check any test that compares against these numbers.

The renames change no behaviour, so the existing tests serve as their own check. The substantive addition is that a restored module yields 5, 13 and 2. If any of these fail, the likely cause is a helper reading stale or closed tables after load, not the test itself.